Printed location labels carry Code 39 bar codes. Their bar widths are rounded to a fixed step in millimetres, which matches no printer's dots. A 300 dpi office or label printer, or a 203 dpi label printer, then smears the bars, and longer locations can't be scanned. Today only codes of up to 16 characters are known to read at 300 dpi. Bars should be whole dots of the printer printing them, and of a sensible grid in the PDF. A code that can't be printed readably must show a visible mark, not unreadable bars or nothing.

Today the label test checks that the narrow bar is the widest that fits. It computes that from `code39::symbolModules(bar.runs, 2)` over the 57 − 11.81 mm left of the picture, and rounds down to a multiple of `barcodelayout::kNarrowStep`. The scanner test then reads the PDF export and a `QPrinter` PDF at 600 dpi for every length up to 70, and at 300 dpi only for lengths up to 16. That 16 is the real limit. A narrow bar that is some millimetre step apart from 1/300 inch lands between dots, so a 300 dpi device rounds each bar differently and the ratios drift. Nothing tests 203 dpi at all, and nothing says what happens when a code can't fit.

The fix I want is in the layout. Bars become whole dots: of the printer's resolution when one is known, and for PDF and preview of 300 dpi while a one-dot narrow bar fits, then 600 and 1200. The narrow bar is as wide as fits, then the wide bar is as wide as fits at 2 to 3 narrow bars. Where even one dot doesn't fit, or Code 39 refuses the text, the code shows a framed, hatched mark with a short text over its room. I considered keeping the millimetre step and just making it finer. No step in millimetres matches 203, 300 and 600 dpi together, so the grid has to follow the device. That means the painter lays the code out again per device (`laidOutFor`). The layout and render tests pin the exact dot counts and what the mark looks like. This file checks the end-to-end result on the built-in label.

In the first test, each case now carries the grid its bars should keep to: 300 for lengths up to 38, 600 for 70. The test checks that narrow and wide are whole dots of that grid, that narrow is at least one dot, and that wide is between 2 and 3 narrow. It also checks that no mark shows. The old widest-fit formula goes, and with it the `code39.h` include, which moves to the layout test. Quiet zone, left edge and picture bounds stay as they are.

The scanner test needs real printer output. I'll write each page with `QPdfWriter` at 203, 300 and 600 dpi and paint through `report.PaintPage` with `PaintPurpose::Print` and that resolution. That gives a PDF with the printer's own dot grid. This needs `pagerenderer.h`, `QPainter` and `QPdfWriter`. The `QPrinter` HighResolution output should match the PDF export, because a file printed to PDF gets printed elsewhere later.

Each case then says the coarsest resolution that reads the PDF, or 0 for a mark, and whether each printer reads it or prints a mark. Per the table, 203 dpi covers up to 25 characters, 300 up to 38 and 600 up to 70. 90 characters is beyond Code 39 and shows a mark everywhere. For the PDFs, every resolution at or above the coarsest must decode the text. When the coarsest is above 203, a 203 dpi read must come back empty, not misread. Where a mark is expected, `scanner::textIn` over the room must equal the mark text after whitespace is simplified.

One edge case is where the test looks. I can no longer scan `bar.rect`, since a printer's relayout changes it and a mark fills the room. So I'll scan the room widened by `freeBefore`, the only region the code may occupy in any layout. Page numbering stays at eight labels per page, and the case list grows to eleven, so the last case lands on the second page.